The discovery tests only cover boxes found by multicast. Boxes that multicast cannot reach, or that have no SSDP at all, now need to be listed by address. A user can type a host, host:port or description URL in the list's right-click menu ("Add box by address…") or pass --box on the command line. Such boxes are remembered for the next start and can be dropped from a "Forget a box added by address" submenu. The status line counts boxes and greys those not answering. None of this is tested yet, so it can break without anyone noticing.

Today the suite starts simulated boxes on loopback and checks discovery only. Streamer boxes become rows, other device types and version 2 boxes are ignored, a restarted box keeps its row, and a broken description leaves no row and no cache file. Every box in these tests is found by multicast announcement or search. Nothing checks a box that multicast never reaches, the new dialog, the --box option, the remembered list, or the status line and the greying of a box that said byebye.

The first thing to settle is isolation. Remembered boxes live in QSettings, so a test run would write into the real user's settings and later tests would see boxes left by earlier ones. I keep a QTemporaryDir as a member and point the user-scope native settings path at it in initTestCase, before the window is built. The command-line test starts a separate TAVO_Client, and that process does not inherit the path override. I give it its own XDG_CONFIG_HOME in a temporary folder instead.

The status line test has to come first, because only then can it see "Searching for boxes…" and the "Please select a box first" message from pressing Start with nothing selected. It then checks the tooltip, which gives model, serial number and address. After byebye, the tooltip must begin with "Not answering since" and a time. The row must stay greyed in the palette's disabled text colour while the window's own searches go on, and the count must read "1 box listed, 1 not answering". The row comes back to normal on the next announcement. That row probably stays in the list afterwards, so streamerBoxesAppearAsRows can no longer expect exactly two rows. It has to count from what was there before.

The simulator needs a way to hide a box from multicast. With ssdp set to "unicast", the box answers only an M-SEARCH sent to its own address. With "none", it runs no SSDP at all, and descriptionPort moves its web server. The data-driven test covers the three address forms. It first checks that discovery alone never reached the box. It then checks that a bare host leads to a unicast M-SEARCH, while host:port and a URL go straight to the description. I prefer this over simply fetching every address, because a bare host has no known port.

The dialog test drives the menu the way a user does: a real right click through xdotool, then the action, then the dialog's address field and Add button. It covers an unparsable URL, silence, a page that is not a streamer description, and a version 2 box. Each must leave a message, keep the dialog open, and add no row and no remembered entry. The good case uses the friendly name "Porch & <b>Garden</b>". It shows that the row text and the remembered name keep the markup literally, and the failing cases show that the status label is plain text, so a box cannot style the dialog. The test forgets the address afterwards so later rows stay comparable.

The last test remembers a box, builds a second main window as if at the next start, and waits for that box's row. It then hovers the "Forget a box added by address" submenu and triggers the box's entry. After that, the box's address must be gone from the remembered list. Screenshots of the byebye tooltip, the menu, the dialog error and the forget submenu go into the build folder. There they can be checked by eye, since popups are hard to assert on fully.